White text on the pure red that marks a wrong answer is hard to read, because white on that red reaches a contrast of only about 4.0. Text drawn on that red should reach at least 4.5, the accessibility guideline, so every learner can read it. Text on any other background should keep the colour it was given.

Today StyledLabel::restyle copies m_text straight into the WindowText and Text palette roles, whatever m_background is. So a label given white or yellow text on red() shows that colour, and by the guidelines' luminance formula white on pure red is about 4.0, below 4.5. I want one helper that computes the guidelines' contrast ratio and another that picks the text colour for a given ground. I'll declare both in this header next to red(), so both the labels and the tests can use them. I'll limit the rule to the wrong-answer red, compared by rgb(). A general "pick black or white" rule would recolour every label on every screen, and the other screens are meant to look as they do now.

If the wanted colour already reaches 4.5 on red, it stays. Otherwise black is used, which reaches about 5.25 on pure red, above 4.5. In restyle the adjustment applies only when m_background is valid. The test should show that white and yellow on red become black, black stays black, white on navy stays white, and red on a lighter red is left alone. It should also check that a StyledLabel's palette ends up with the adjusted colour.